Faults the player should hear about, such as damaged or implausible records or records that cannot be kept, reach only a terminal or nowhere, so they are easy to miss. Tests cannot check that these faults were reported. Fuzz targets that load thousands of damaged records files would flood standard error.

The header declares what the host offers to tests, for example the list of sound requests the game made, and the Options struct holds switches like Mute and the record and replay paths. Now the platform gains ReportProblem and TellPlayer, and the records loader names each implausible value on standard error. Tests need a way to see what was reported, and whether it went beyond standard error (the window title or the page note). So I'm adding a Notice record with its text and a Shown flag, and a Notices() accessor next to SoundRequests(), following that existing pattern. The list is capped at the first 100, so a fuzzed file cannot grow it without bound.

Fuzz targets also need silence. A QuietNotices option that sends faults to Notices() only fits beside Mute better than having each target redirect stderr. The host implementation still has to honour the option and fill the list in both paths, and that needs a look. A test should check that one implausible value gives exactly one notice, and that TellPlayer marks its notice as Shown.